The gradient page and the widgets it works with name their methods inconsistently. The wrapped model types such as TFillData and TGradientEntry use leading capitals (Palette, SetColor, GradientTyp), and other parts of the dialog code appear to follow that style too. Our own Qt-side methods on the gradient page, stop bar, preview, colour picker and fill dialog start lowercase (setFill, addStop, selectedEntry, refresh). Mixing the two styles makes call sites harder to read and invites naming mistakes. The page's public and private methods, and the calls it makes into its collaborators, should all follow the capitalised convention, and behaviour should not change.

Right now GradientPage builds its controls, wires them up, and keeps a working TFillData called m_work. Every slot that changes something calls fillChanged or showFill, and those refresh the enabled state, the stop colour swatches, the stop bar and the preview. All of these member functions start with a lowercase letter. The model calls they are mixed in with, like m_work.Palette(), SetGradientTyp, entry->SetColor and m_store.Load, start with a capital. Reading a line like "m_work.SetAbstandX(...); fillChanged();" makes the clash easy to see. There is no bug here, only a naming convention that is applied to one half of the code and not the other.

I will rename every GradientPage method to the capitalised form: BuildControls, ConnectControls, SetFill, ShowFill, EnableControls, ShowStopColors, FillChanged, PickStopColor, AddStop, DeleteStop, RefreshSavedList, SaveGradient, DeleteSavedGradient, ResetGradient, LoadLastGradient and LoadSavedGradient. The accessors Fill, StopBar, Preview, SavedList and KindList change the same way. Nothing inside the function bodies changes except the names of the methods they call. The m_updating guard, the lround of the angle modulo 360, and the loop that asks for a name again all stay exactly as they are.

Doing this for the page alone would leave it calling lowercase methods on its collaborators. So GradientStopBar gets SetPalette, SelectedEntry, SetSelectedEntry, AddStopAt, DeleteSelected, PositionAt and MarkerX, and its private IsInner and MarkerNear change too. GradientPreview gets SetFill and Refresh, and ColorPickDialog's color() becomes Color(). In FillDialog, Files::InDataFolder, ChooseNoFill and ColorChooser::SetColor get the same treatment, and the accessors the tests use become GetGradientPage, Tabs and GetOutcome. I have to choose those names carefully. FillDialog::Outcome is already an enum type, so an accessor named Outcome() would collide with it, which is why it becomes GetOutcome. The same reasoning probably explains why gradientPage becomes GetGradientPage and not a bare name.

One thing I have to leave alone is any method that overrides Qt. sizeHint, keyPressEvent, update, setEnabled, setIcon, exec and every other QWidget method must keep their Qt names, or they stop overriding and stop resolving. The signals stopsChanged, selectionChanged and fillEdited also stay as they are, because a signal name change reaches further and this change doesn't need it. The public std::function members askName, confirm and inform keep their names as well, since tests assign to them directly. Free helpers such as copyGradient, swatch, named and tell stay lowercase, because the convention I'm applying covers member functions.

The compiler will catch any call I miss, since every rename changes a declaration and its definitions together. The pointer-to-member connects will not compile until the target names match, so no connection can quietly break. What I still need to check by search is every other caller of these widgets outside the page and the dialog, because other dialogs probably reuse ColorChooser or ColorPickDialog.

For tests, the FillDialog tests already cover the full path. One sets a radial type through KindList, adds a stop and checks it lands at position 50, colours it red through StopBar()->SelectedEntry(), and saves under a trimmed name. Then it reopens the dialog, loads the saved gradient, and checks that ResetGradient brings the count back to 2 entries and LoadLastGradient brings it back to 3. Updating those tests to the new names and seeing them pass shows that behaviour is unchanged. The saving test that asks again after an empty name and asks before overwriting needs the same renames.